A conversion run prints progress and a closing summary to stderr with no way to turn them off, which clutters scripted or batch use. Users want a quiet option, `-q`, that suppresses both while still writing every output file and leaving the sources untouched.

Right now the test OutputFolderTakesEveryOutputAndLeavesTheSourcesAlone runs the converter with `-o out` on a single short WAV. It checks the exit status, that out/a.mp3 exists, and that the work folder holds only a.wav and out. It says nothing about stderr. Stderr is probably where progress and the summary go, and that output is the noise that clutters scripts. The quiet switch itself has to be added to the option parsing, and it has to reach whatever prints progress and the summary. That code still needs a look to see where the switch best plugs in.

I am extending this existing test instead of writing a separate one. That way it also shows that `-q` works alongside `-o` and does not change where output goes. The new check should require result.err to be exactly empty, not merely free of certain words. That catches any leftover line. Real errors should probably still reach stderr under `-q`. The status assertion already prints result.err if the run fails, so a failure stays easy to diagnose.